When a click on the board asks for a walk or a push that no path allows, nothing moves and nothing explains why. The player can't tell whether the click was missed or whether the man or the selected box simply cannot get there. The status line should say why the click did nothing, and the selection should stay as it was.

The mouse logic's findPath currently returns a plain bool. A false result covers two different cases: the search ran and found no way, or there was nothing to search for, such as no selection or a release on a wall or a box. Because of this the main window cannot tell a real refusal from an ordinary no-op. The mouse side will report the refusal through a new virtual on MouseHost, clickRefused with a ManCannotReach or BoxCannotReach reason. The window in this header overrides it and puts a short note in the status line. It also declares stepToMismatchLevel, which goes along with this. Both are defined in main_window_input.cpp.

For the note I want a StatusNote member built on m_solutionText and m_solutionList. Its restore callback calls updateSolutionField(-1), so the field goes back to its normal content once the note ends. That is better than writing into the field directly and having the note linger. The member has to be declared after m_solutionText and m_solutionList so it initializes after them; I still need to check their order in the class.

Tests should pin down three things. An unreachable man target reports ManCannotReach. An unreachable box target reports BoxCannotReach. A release on a wall or in a margin reports nothing.